The executor's command queue has no upper bound, so a peer that sends a very large block of G-code can make it grow without limit. Work that cannot be held should be refused and reported rather than kept. For a multi-line block, one status message should say how many of its lines were dropped, not one message per line. The limit on macro runs without the clock moving should count the runs of a single processing pass, not runs spread over several separate passes. Separately, the macro collection hooks exposed on the executor should no longer be public.

Today `EnqueueCode` splits the text and calls `EnqueueItem` for each line. `EnqueueItem` appends either to `m_collected`, while a macro is collecting, or to `m_queue`, and in the latter case then calls `Pump`. Nothing limits the size of either container. `BeginMacroCollection` and `EndMacroCollection` are public, but `RunMacro` only calls `BeginMacroCollection` and already releases `m_collecting` inline. So those two methods are a second path into the same state, and that invites misuse. I'll drop them and keep collection private to `RunMacro`.

I'll put admission in one private `Admit` helper. It refuses an item when `m_queue.size() + m_collected.size()` has reached the new cap, and otherwise appends to whichever container applies. Counting both containers matters because a macro's collected work lands in front of the queue shortly afterwards. `EnqueueCode` counts its refusals and logs a single line of the form "N of M lines dropped: the command queue is full". It then pumps once after all lines are admitted instead of once per line. `EnqueueItem` logs "Command dropped: the command queue is full" and pumps. Calling `Pump` from inside a running pump still returns early on `m_pumping`, so macro-issued code behaves as before.

I'll also reset `m_instantMacroRuns` when a pump pass begins, after the `m_pumping`/`m_collecting` guard, so the loop limit counts runs within one pass. That changes the header comment's meaning, which I'll reword. A macro that calls itself without motion should still be stopped inside a single pass. The host-side refusals of code while jogging or while a program runs belong to the same effort and sit in the other files.

Tests should send more lines than the cap and check the status line begins with the exact dropped count. They should also check that Stop leaves the machine idle afterwards, and that a runaway self-calling macro still reports that it was stopped.